The statistics updater doesn't own its own state. It writes the tray tip, the capture peak, the line-up flags and the "drop already notified" flag into a shared AppState. It also keeps running minima and maxima inside the line statistics table. Every collaborator reaches into that one struct, which makes the updater hard to test and easy to break. I want the updater to keep its own notice, tip, threshold and min/max state, and to take the table read-only. Callers should get the capture peak back from each update, and the tray tip and drop-notice state should be readable from the updater. Behaviour must stay exactly the same.

Today StatsUpdater takes a mutable LineStatTable and an AppState by reference. In updateStats it writes m_state.trayTip, zeroes m_state.capturePeak and raises it inside updateMinMax. It sets m_state.lineUp and m_state.wasLineUp, and it reads and writes m_table.minValues and maxValues. The drop-balloon decision lives in AppState too: useBalloons and dropNotified are fields that the tray controller and the tests poke at directly. So the updater's behaviour depends on whoever else touches AppState. The tests in this file have to build an AppState just to drive it.

My plan is to move that state into the updater. The constructor drops AppState and takes the table as const. The tray tip starts as a "(Monitor OFF)" text built from StatusTexts::appTitle, which moves here from the controller. The minima are filled with initialMinimum, so per-line extremes are owned by the updater. updateMinMax keeps a local peak and returns it, and updateStats returns that peak instead of stashing it. lineUp becomes a local that is passed to showLineState, and only m_wasLineUp persists between updates.

The updater needs a few entry points in place of the shared fields. setThresholds replaces whatever thresholds AppState held. setDropNotices replaces useBalloons, and dropNoticeGone replaces clearing dropNotified when the balloon closes. monitoringStopped restores the off tip. trayTip() and dropNoticeShown() are the read-back accessors. I considered keeping AppState and only hiding it behind accessors, but that still leaves several writers. Returning the peak is simpler than a getter because the capture cycle consumes it straight away.

Outside the updater, the controller wires the tray's balloon-closed callback to m_updater.dropNoticeGone(). It passes m_updater.trayTip() when the tray button is pressed and maps the balloons checkbox to setDropNotices. Only Qt::Checked counts, so a partially checked box is off. The parser sheds the table, the fetcher and the capture cycle shed AppState, and StatsLine stops being a constructor argument to the capture cycle. Those pieces need their own look.

For the tests in this file, the rig sets thresholds 6 and 50 in its constructor, since AppState used to supply thresholds. Whether those match the old defaults still needs checking. The rig records the returned peak. In the balloon test, a "C" step now calls dropNoticeGone rather than masking the flag, and the final check reads dropNoticeShown(). I also want to pin down that trayTip() equals the last tip pushed to the tray. After monitoringStopped the tip must read "Linegauge (Monitor OFF)" while the drop-notice state is left unchanged. The min/max table test keeps its expected strings, with the peak coming from the rig instead of state.capturePeak.